The timing harness repeats the engine's order stage by hand, and its copy has drifted: it never processes pending messages before each queued order. The timed "Orders" figure should measure exactly what ProcessImpulse does, and both should stay in step as the engine changes.

ProcessImpulse clears FPendingRandomEvent, resets every unit's impulse state, then walks the records it takes from the queue. Before each one it calls ProcessPendingMessages, then checks the record against its sender and applies it. After that come ExecuteUnits and the end-of-impulse stages. The harness reproduces the first part itself, through SetPendingRandomEvent, GetUnits, TakeOrders, CheckOrder and ApplyOrder, but it leaves out the ProcessPendingMessages call. So its timing covers a different order stage from the real one.

I could add the missing call to the harness, but the copy would drift again. Instead I move the order stage into its own public method, OrderStage, document it in the header, and have ProcessImpulse and the harness both call it inside their own TImpulseRun. ProcessImpulse keeps the same sequence of steps. A test should check that an impulse run through the harness and one run through ProcessImpulse leave the same state when messages are pending.